The four text windows (console, monitoring, all channels, single channel) show traffic, but none of it can be saved to a file. Once text scrolls away or the program closes, it is gone. Users want each window to be able to log to a file, with the choice set in Preferences and kept between runs. If a log cannot be written, they want to be told plainly.

Today CreateTextWindows builds the four windows, their two traffic sinks and the channel router, and nothing else watches the text. I want one object that owns every log file, built from m_config. Each window's TextView gets hooked into it, so whatever the view receives is what gets logged. I prefer this to teeing inside WindowSink or ChannelRouter, because those cover only the two traffic windows. The console and monitoring windows would be left out, and logging should match what the user actually sees. A failed write emits a Stopped signal. I route that to statusBar()->showMessage, where link reports already appear, so it stays until the next state text replaces it.

Other pieces follow. The header needs the member and a Logs() accessor. Preferences gets a Logging page. Initialise loads the log settings after m_settings.Load(). The destructor calls Shutdown so unfinished lines are written and files closed. That call must come after the session and dispatcher are reset, so no traffic arrives once the files are closed. A test should check that text reaching a bound view lands in its file, that a partial line is flushed at shutdown, and that an unwritable path produces the Stopped message.